RectControl's public header exposes framework internals. It has the Raise* event methods and a Native() accessor that returns the Qt-side ControlWidget, and that accessor is commented "Internal". The class is also not marked for export. User code and plugins can fire control events directly or reach into the Qt widget. That blurs the public API that RectControl and its subclasses are meant to offer.

The wanted outcome is that the public class shows only the documented properties and overridable Event_* hooks. Event raising and access to the native widget should stay inside the framework. RectControl, TextControl and InstallInstanceEventHandler should be exported properly.

Right now RectControl defines RaiseOpen, RaiseMouseDown, RaiseMouseUp, RaiseMouseMove, RaiseMouseEnter, RaiseMouseDrag and RaiseDropObject as public members. Each one wraps RaiseEvent with the event name and a lambda that calls the matching Event_* virtual. RaiseMouseDown returns a bool for the claim. The callers are all framework code: ControlWidget's eventFilter and MouseEvent, the drop filter, and Window::Open. Canvas::RaisePaint and TextEdit::RaiseKeyDown follow the same pattern.

Making these members protected won't work, because the callers are not subclasses. I'll move them into an internal ControlEvents helper under window/ and declare it a friend of RectControl, so it can reach RaiseEvent and the private state. Callers then write ControlEvents::MouseDown(control, x, y) and similar. Native() goes away too, so the code that needs widgets uses WidgetAs<QWidget> and WindowWidgets::Of instead. Along the way I'll drop the rb/qt/QtAccess include from the window file.

With the classes now exported through FrameworkExport.h, the free InstallInstanceEventHandler needs the export macro as well. The Paint and KeyDown raisers need new homes, probably the same helper; their call sites still need a look.

Tests should pin down several behaviours. A bound handler still wins over the class event. MouseDown's return value still controls whether MouseUp and MouseDrag fire. An exception in a handler still ends only that handler. Open still reaches every RectControl before the window's own Open.